Every solitaire game's setup routine repeats the same boilerplate: it assigns pile counts, foundation range, deck count, deal-to pile, score position, winning score, flash-empty-deck flag and cheat dialog ID, then lays out the piles and either restores or deals. Poker Square should stop hand-copying this sequence and instead describe its configuration once, like the other games, so the games cannot drift apart or disagree.

Right now CPokerSquare::ITheGame sets gDrawView to gOffscreen1. It assigns fNumPiles 27, no foundations, one deck, fDealToPile 0 and score position 8/8. It creates a CDeck, a CNoEmptyPlayStack at kStock and CPile objects for piles 2 through 26. Then it calls AdjustLayout(1), sets fWinningScore 200, calls ReadGame or Deal, clears fFlashEmptyDeck and sets fCheatDialogID to 11114. Spider, Golf, Canfield and the others repeat the same sequence with different numbers. Pyramid even assigns fWinningScore twice.

I'll move the per-game constants into a header value, kHeader. A shared SetHeader applies the fields before the piles are built, and FinishSetUp performs layout, winning score, restore-or-deal and the trailing flags. The split is needed because the pile construction differs per game and must sit between the two. Poker Square's quick-help flag and special hint PICT stay after setup.

kHeader must carry exactly the old values: 27 piles, 200 winning score, dialog 11114, flash off. A test should check those fields after both a fresh deal and a restore.